Rendering a long band holds the whole interleaved result in memory before anything is written. An hour at 48 kHz stereo is hundreds of megabytes. The renderer should deliver the same samples, bit for bit, in bounded pieces, so that memory no longer grows with the band's length.

Right now `Render(frames, clipped)` returns one `std::vector<int16_t>` of every interleaved frame, and the caller writes it in one go. The cost is two int16 per frame for the output alone, plus whatever work arrays the renderer sizes to the whole length. At the 3600-second limit that is large. I keep the existing overload and add one that takes `blockFrames` and a `std::function` sink. It hands out spans in order, with the last span shorter. The sink takes a `std::span`, so the renderer owns its buffer and reuses it between blocks. I set the block size in the header as a constant of 65536 frames, about 1.4 s, with roughly 3 MB of work arrays.

The hard part is exactness. Oscillator phase, voice read positions, resampler state and noise generator state must carry across block edges, so that the concatenated blocks match the one-shot output bit for bit. The clipped count also has to add up across blocks. The caller can then stream straight into `WavWriter`. A test should compare the one-shot and blocked output for several block sizes, including 1, a size that does not divide `frames`, and one larger than `frames`. It should also check that the clipped counts match.